Passing a count or a size straight to Format with a %d placeholder should just work. Callers hold values as std::size_t, uint64_t or uint32_t, and today they probably have to cast them to a signed type first, or the call may not build at all. The wanted outcome is that any unsigned width is accepted as it is and prints its plain decimal value. That keeps call sites clean and removes casts that could truncate.

The argument list Format takes probably only converts cleanly from signed integers, since the existing cases pass plain ints and LLONG_MIN. An unsigned value then either has several conversions to choose from or is narrowed, so callers cast by hand. Fixing the argument type itself needs a look in the implementation, so that each unsigned width has one clear path and keeps its full value. Making every caller cast would only spread the problem. One test with a single pattern, "%d/%d/%d", fed a std::size_t, a uint64_t and a uint32_t and expecting "3/4/5", covers all three widths in one call and shows the arguments are not mixed up. Small values keep the check about acceptance, not overflow. I still need to decide whether uint64_t values above LLONG_MAX deserve their own test, and I should check that -1 under %x still gives "FFFFFFFF".

In the same suite, the fixture that builds a French locale with localedef gets its argument list rewrapped. This is layout only: the same arguments go in the same order. Alongside this, FloatToStr now reads and writes its exponent with from_chars and to_chars. from_chars does not take a leading '+', so that sign is skipped first. The locale tests should keep confirming that output does not depend on the locale.